When the target of a whole-file write is refused (a directory, FIFO, socket, block device or dangling link), writing fails at the start, so callers cannot tell "could not start" from "could not finish". The text should be written as usual, with commit failing and setting errno, leaving the target untouched. Likewise, a regular file that something else replaces before commit should not be overwritten.

Right now, when writing_target answers refuse, the whole_file constructor returns with f_ still null. A refused target therefore looks like a file that could not be opened, and callers probably handle that as a different kind of error. Separately, commit never looks at the target again. If a regular file turns into a FIFO, or its link starts pointing somewhere else, between construction and commit, the rename still goes ahead. I want one failure point: commit. So on refuse I keep the errno in a new refused_ member, falling back to EINVAL when errno is 0 (I clear errno before the call), and I let the constructor continue down the replace path so the caller gets a normal temporary file to write to.

In commit, on non-Windows only, I call writing_target on path_ again. If it no longer says replace, or the path it resolves to differs from path_, I record the refusal. On any refusal I close f_, remove fresh_, set errno to refused_ and return false. The write-through branch returns earlier and is not affected. The header comment needs to say this. Tests should check three things. Writing to a directory path succeeds, then commit fails with errno set and leaves no temporary file. Replacing a regular file with a FIFO before commit is refused. A plain file still gets replaced.